The parsing tests for strtoull, str_to_timespec and str_to_timeval pass their input strings straight from static tables. A parser that reads one byte past the terminator would go unnoticed, because the next byte is ordinary readable memory. Each input should sit so that its terminating NUL is the last readable byte. Any over-read should then crash the test instead of passing silently.

Right now core() and time_values() call strtoull, str_to_timespec and str_to_timeval directly on t[i].text, ts[i].text and tv[i].text. They then check the end pointer by subtracting the table string. Those strings live in the binary's data, so reading past the NUL hits more string data and never faults. The test harness header is getting a helper, check_at_page, built on check_guarded. It copies a string so its terminator is the last byte before a PROT_NONE page. I'll route each input through it, the same way the sscanf, inet and getopt tests are being changed.

The catch is the end-pointer check. The returned end now points into the copy, so the offset must be end minus the copy, not end minus the table string. Otherwise the difference is garbage. I keep the original table text as the CHECK_INT label so failure messages still read well. The copy is only guaranteed to live until two more guarded buffers are made, since check_guarded keeps the two most recent regions. Here each copy is used and checked within one loop iteration before the next call, so that is enough. A test should pin down the existing value, nanosecond or microsecond, and stop offsets unchanged. The new property is that no parser touches memory beyond the terminator.